Base64 decoding is used by the WebSocket handshake, the OBS screenshot and status code, and the hub's agent preview handling. Yet it sits in the networking layer, so non-network code must depend on net just to decode a string. It should be a general utility under base, and every caller should use it from there.

Today this file includes net/base64.h and calls base64_decode unqualified, probably because it already lives inside namespace net, when it checks Sec-WebSocket-Key in websocket_upgrade_refusal. The RFC 6455 check stays the same: trim blanks, decode, and refuse with 400 unless the result is exactly 16 bytes. Other users, such as obs_status's screenshot_bytes, the hub's AgentSession::on_preview and several tests, reach for net::base64_decode even though they have nothing to do with networking. That is why I am moving the helper into base instead of leaving a forwarding header in net. A shim would keep the wrong dependency alive.

Once the helper is in base, the unqualified call here would no longer resolve through namespace net, so I qualify it as base::base64_decode and include base/base64.h in sorted order. Every other include of net/base64.h has to change too, and so do the build targets, which still need a look. The existing tests should keep passing unchanged apart from the namespace: decoding the OBS screenshot data URL back to the JPEG, and a preview starting with FF D8. It would also help to have a base-level test that covers invalid input returning nullopt.